The options-driven nonlinear iteration takes its images, mask, matches, confidence and extra matrix by non-const reference or pointer, even though it only reads them. Callers therefore cannot hand it const data. In particular, the warping driver cannot pass full-resolution inputs or reused reductions directly and has to make throwaway copies on every level. It should accept all of its read-only inputs as const, and only the flow should remain writable.

Right now flowsolver::nonlinearIteration declares image1, warpedImage2, mask, matchU, matchV, matchConfidence and extra as mutable, though in this function only flow is written. Because of that, the warping driver copies everything fresh per level just to get non-const objects. I want to change warpingGeometric so the fast set-up points straight at the full-resolution tensors and at the reduction buffers it reuses level after level. For that, the signature here and its declaration in the header both have to take const references and a const CMatrix pointer for extra. Every other caller needs a check that it still compiles.

One snag is the straightforward path in Step 5.1. It calls COpticFlow::diffusivity, which takes the extra matrix as a non-const pointer. The alternative would be to change that legacy signature too, but it belongs to the older class and is probably used elsewhere. So I'll use a const_cast at that one call, with a comment saying the weights only read the matrix. That claim should still be confirmed by reading diffusivity. A nullptr extra passes through unchanged. Behaviour should not move at all. A test should check that the flow from both the fast and straightforward set-ups is unchanged, with and without an extra matrix. It should also check that the inputs are bit-identical after the call.